Four HTTP sessions (data download, content-length check, platform download and platform file-size check) each follow a redirect by reading the "Location:" header, converting it from UTF-8 and resolving it against the current URL. Each does this separately, and they differ in whether a failed header read is checked. All four should share one consistent behavior.

In CDataDownloadSession::OnResponseHeader, a 302 or 303 answer makes the code read "Location:" from the layer. Only if that read succeeds does it run Utf8ToAnsi. It then calls RedirectTarget, resolving against m_url on the first hop and m_redirectUrl after that. The other sessions do the same steps but differ in detail: the two probe sessions read the header without checking the result. Every file includes CodePageConversion.h and RedirectTarget.h just for this.

All four already include HttpConnection.h, where HttpLayerOf lives. So I put RedirectTargetOf(layer, currentUrl) there, with its behavior documented: it returns empty when there is no header or no usable target. Here the call becomes one line, and both includes go away. A missing or unusable Location still yields an empty target, which fails with DATA_FAILED_BAD_ANSWER, and kMaxRedirects still caps the hops. In the probe sessions the target has to be computed before EndConnection or DropConnection releases the layer. Tests should cover a missing header, a relative Location, a non-ASCII UTF-8 Location and exceeding the redirect limit.